When I load or save one of my own sound files, the plugin keeps showing the factory or "constellation" name, and the host's program name does not change either. The sound should go by the user's file name until another factory sound is loaded or a new sound is captured.

Right now getProgramName always returns the name from kel::presets for the clamped index. soundName() works the sound's name out only from the engine row and the factory index. Neither one knows about a user file, so after loading "MyPad" the window and the host both show something else. The processor now keeps a user name, set by savePatchFile and restorePatch and cleared by captureSound. So both lookups should check userSoundName() first and fall back only when it is empty. In getProgramName that check applies only when the clamped index is the current program, because the other slots are still factory sounds.

loadFactoryPreset has to clear the name and call markLoaded(), so the modified flag compares against the factory values. That path can run on the audio thread through host program changes, so clearing has to avoid locks and allocation. Tests should load a user file and check soundName and the current program's name. They should then load a factory preset and confirm the factory name comes back with soundModified false.